The rule for how a disc database query connects has no tests: a failed first attempt is retried once, and the second attempt's connection is the one used. A "no socket" result on the first attempt gives up at once. That rule should be pinned down without changing it. We should also confirm that servers given by an IPv6 address such as ::1 can be queried, which today's IPv4-only local test server cannot exercise.

Today `Query` does the connect-and-retry inline. It calls `connection.Connect`. If that gives `noSocket`, it clears `ok` and returns `queryNoSocket`. Otherwise, if the first call did not connect, it calls `Connect` once more on the same `TcpConnection`. If that second call also fails for any reason, including `noSocket`, it clears `ok` and returns `queryNoConnection`. Real sockets can't be made to fail on the first try and succeed on the second on demand, so the rule is untestable where it sits. I'll move it into a static member that takes the attempt as a `std::function` returning `TcpConnection::ConnectResult` and returns a query result, with `queryDone` meaning connected. `Query` passes a lambda that captures its connection, so the second attempt still sets up the connection that gets used. On any failure `Query` clears `ok` and returns the code. A fake `TcpConnection` behind an interface would be heavier than a callable for one branch. The header then needs `TcpConnection.h` and `<functional>`.

The test should drive the function from scripted sequences and check both the result and how many attempts were made. Connect first gives one attempt. Fail then connect gives `queryDone` after two. Two failures give `queryNoConnection`. Fail then `noSocket` also gives `queryNoConnection`. `noSocket` first gives `queryNoSocket` after one attempt.

For IPv6, the local HTTP test server gets an optional `::1` listener. `Port()` reports 0 when it couldn't listen, and `Run` returns early when there is no listener. The test skips when the machine has no IPv6 loopback. `ClosedPort` stays IPv4.